Tavo's one-copy-per-user check keeps its lock file and socket in the user's runtime folder. When that folder is missing, it falls back to the shared temporary folder, and it never checks that the folder it uses is reachable only by the user. A second start whose first copy does not answer ends silently with success. A start that cannot take the lock at all only writes a log line. The check should use a folder only the user can reach. When it cannot work, or the running copy does not respond, the user should be told why in a message.

Today `UserRuntimeFolder` asks `QStandardPaths` for the runtime location. If that is empty it takes `QDir::tempPath()`, runs `mkpath` and returns the result. The constructor uses that folder, or whatever folder the caller passes. Nothing looks at who owns the folder or at its mode. `Start` logs "no lock in" when the role is Alone, and the program runs on. `SignalFirst` returns false at any failed step without saying which one. The caller in main ignores the result and returns 0, so a hung first copy leaves the user with no window and no word.

The cause is that the folder choice trusts whatever path it gets. I want the lock and socket inside a folder of our own, named "tavo" with mode 0700. Its parent should be one only the user controls. First I try the runtime folder the session names in `XDG_RUNTIME_DIR`, accepted only when it is an absolute path. Otherwise I fall back to `/run/user/<euid>`. I read the variable myself instead of keeping `QStandardPaths::RuntimeLocation`, because Qt probably falls back to a temporary folder of its own when the variable is unset. That is exactly the case I want to avoid. If the runtime folder does not pass the `IsPrivateFolder` check, I use the generic cache location instead, never the temporary folder.

The cache folder is usually mode 0755, so requiring 077 clear there would reject nearly everyone. For the parent I use a local `IsUsersOwn` check. It accepts a fully private folder, or a real directory found by `lstat` that the effective user owns with no group or other write bits. The "tavo" folder inside it must still be fully private. `EnsurePrivateFolder` (in the POSIX file helpers) makes the folder with 0700, tolerates `EEXIST`, and then runs the same private check. A pre-existing folder with wrong mode, wrong owner, or a link in its place is therefore turned down rather than used. `IsPrivateFolder` strips trailing slashes before `lstat`, so "folder/" does not follow a link. It gives a reason: cannot be found, is a link, is not a folder, belongs to another uid, or can be used by other users with the mode.

When neither place works, `UserInstanceFolder` returns empty and gathers the reasons. The runtime reason is added only when the variable was actually set and non-empty, so a normal setup without it does not get a confusing line. A folder passed in explicitly must be private too, otherwise it is refused. In that case `Start` returns Alone at once, adds a sentence saying Tavo starts without the check, and logs it. The existing Alone path from a failed `tryLock` gets a message naming the lock path. `SignalFirst` is reshaped to a single exit. On failure it reads the pid from the lock with `getLockInfo` and tells the user to close that copy or end that process.

Around it, the header gains `Problem()` and the new documentation, and main changes. A second start that is not answered calls `ReportInstanceProblem` and returns 1. An Alone start reports after the main form exists, then runs normally. `ReportInstanceProblem` starts the log from the ini path when logging is not yet on, because main reaches it early. It then logs and shows a warning box.

Tests should pin down several cases:
- `IsPrivateFolder` rejects a link, a plain file and a 0755 folder, and accepts a 0700 one.
- An explicit non-private folder makes `Start` give Alone with a non-empty `Problem`.
- A lock held with no server makes `SignalFirst` return false with the lock path in `Problem`.
- With `XDG_RUNTIME_DIR` set to a 0700 temporary folder, `UserInstanceFolder` yields its "tavo" subfolder ending in a slash.